Names in a D88 image can hold a 0x00 byte. Today the text output stops at the first zero, so part of the name is lost. It should show every byte of a name, escaped where needed. A sector lying beyond the sector count in the headers also needs a clear trouble note.

Right now `format_name` walks a NUL-terminated `char*` and stops at the first zero byte. It writes control bytes and 0x7F as `\xNN` and prints everything else as it is. A directory name that holds a 0x00 is cut off there, which hides what is really stored. Other code is starting to keep a name's stored bytes with a length (`stored_name`/`stored_length` beside `name_split`), so I want a function that takes a byte pointer and a length: `format_name_bytes`. I keep `format_name` and have it forward with `strlen`, so existing callers behave the same. I'd rather do that than copy the escaping loop. A 0x00 inside the length then comes out as `\x00`, because it falls under the `< 0x20` rule. The declaration goes into the header next to `format_name`. I need `<cstring>` for `strlen`.

`format_trouble` also needs a branch for the new `SectorLack::PastCount`. It gets a sentence saying the sector was not reached because it is stored after the end set by the headers' sector count. Tests should check a name with an embedded zero, the escaping at the 0x1F, 0x20, 0x7E and 0x7F edges, and that the PastCount message is produced.